The group info screen carries its own copies of two small helpers that other screens also duplicate. One builds a word-wrapped plain-text label with a theme role and object name. The other asks for a single line of text through the prompt dialog with cancel/save buttons, blank input allowed and the result trimmed. The screen even has two near-identical prompt routines of its own: one for the alias and remark, and one for the group name and description. I want one shared version of each so the screens stop drifting apart. What the user sees and the limits that apply must stay exactly the same.

Right now GroupInfoScreen has a file-local plainLabel in its anonymous namespace. It creates a QLabel, sets the object name, forces Qt::PlainText, turns on word wrap and applies a VeyRole through VeyTheme::setRole. It is used for the members header, the "group number invalid" notice, the group number line and the QR hint. The device manage screen has a byte-for-byte copy of this helper. On the prompt side, _promptText and askGroupText each build a PromptField and then repeat the same block: fill PromptOptions with the title, one field, keyed("cancel"), keyed("save") and acceptBlank, await PromptDialog::ask, return nullopt on cancel, and otherwise return the trimmed text. The two differ only in how the field is set up. _promptText adds a kShortTextLength limit, a counter and selectPrefill. askGroupText handles multi-line input and placeholders.

I'll move the label helper into a shared widget header, widgets/plain_label.h, under the name wrappedLabel, and include it here. The device screen switches to it as well. Keeping the same argument order (text, role, objectName) means every call site is a straight rename. The label's flags should stay the same too, which I need to confirm when I write the shared version. The device screen calls setWordWrap(false) on its "本机" tag, so callers can still override the wrap afterwards.

For the prompt, the repeated tail belongs next to PromptDialog::ask, as PromptDialog::askText(context, title, field, cancelText, confirmText). It sets acceptBlank, awaits ask, maps a cancel to nullopt and trims the answer. The bot screen can use it too, passing an empty cancel text. I thought about keeping _promptText as a thin wrapper, but once the options tail moves out, the only real difference left is the length limit. So I'll give askGroupText a maxLength parameter, set the field's counter to show only when maxLength > 0, and remove _promptText completely.

The argument order is the tricky part. _promptText took (hint, initial, title), while askGroupText takes (title, initial, lines, placeholder, maxLength). For the alias, title and hint are both keyed("my_group_alias"). For the remark, the title is keyed("remark") and the placeholder is keyed("group_remark_hint"), so they must not be swapped. Both calls pass lines = 1 and kShortTextLength. With lines = 1, multiLine is false, lines is 0 and selectPrefill is true. That matches what _promptText did before, so alias and remark editing behave as they did. The existing name and description callers of askGroupText need a maxLength argument. I still need to check whether the header gives it a default of 0, which would leave them without a counter as now, or whether each call site has to be updated. The header declaration also has to change to add the parameter and drop _promptText.

Cancelling still returns nullopt and confirming still returns trimmed text, with blank input accepted. The callers' StillShown checks and the m_myAlias/m_myRemark value_or fallbacks are not touched.

For tests, I want the object names to survive the move: membersHeader, groupNoInvalid, groupNoText, qrHint, plus the device screen's names. The labels should still be plain text and wrapped. For the alias and remark prompts, a test should check the title, the hint, the prefill, that the limit is kShortTextLength with a visible counter, and that the prefill is selected. A multi-line description prompt should have no counter when maxLength is 0. askText itself should return nullopt on cancel and trimmed text on confirm, including blank text.